Reading a data file and its companion file into a scratch grid pair currently lives inside the data form, even though it touches nothing on screen. Code that wants to read a file without the form, such as a background open or a test, has to go through the window class. File reading should belong to the data file layer, and the form should keep only what depends on its own grids and settings.

Today TfrmData declares the ReadPair struct itself. Its constructor shapes the sheet as a TextGrid of sheetCols by 2 with fixed 1,1 and the config grid with no fixed rows or columns, and it carries a TSettings. The static ReadData runs LoadGridText over the derived data file name with kDataFileLimits, passing progress and the per-row stored callback. ReadCompanion loads the companion with kCompanionLimits and then applies the config grid to pair.settings through ApplyConfigGrid. ReadCompanion is not static, but it only touches the pair. Neither function needs the form, yet both sit on it, so anything that reads off the UI thread has to reach into a window class.

I'll move the pair and both reads into the datafile layer and keep ReadPair as an alias of the new pair type, so ShowFile and the other callers keep their signatures. NewReadPair stays on the form because it copies SG2's rows and the current Settings, which is form state. ReadFile will simply call the layer's two read functions in the same order. Any other callers of TfrmData::ReadData or ReadCompanion, probably the main window's open path, still need a look and must switch over. A test should check three things. First, a file read through the layer yields the same sheet, config grid and settings as before. Second, a false return from progress still ends the read. Third, stored is still told of each row.